Two dialog tests are still parked behind "unsettled under Wine" skips: the GetDlgItemInt text-and-numbers test and the dialog-keys focus test. Such a skip says only that the behaviour differs. It does not say whether Wine is wrong or whether the behaviour was never documented. Each of them should now be settled. Where documentation leaves the result open, the test should accept Wine's answer and keep running there. Where Wine breaks documented behaviour, the skip should name that behaviour. That way the suite shows real conformance gaps apart from harmless differences, and a failing case can be identified.

Right now ItemTextAndNumbers skips entirely under Wine. The stated reason is that GetDlgItemInt reads "-17" as unsigned 4294967279 and reads "12a" as 12. Neither outcome is documented. The layer refuses both: it returns 0 with translated set to FALSE. Wine just keeps parsing. Skipping the whole test for that throws away every other case in the table, including the ones Wine might get right. So I want those two cases to accept either behaviour, and the rest of the table should stay strict.

The smallest way is a per-case alternative value. I'll add a field to Case, read_on, that holds the value Wine produces when it reads on. For "-17" unsigned that is (UINT)-17, and for "12a" it is 12. A zero means there is no alternative. That is unambiguous, because neither alternative value is zero. In the loop I call GetDlgItemInt once and keep the result. If read_on is set and the result equals it, I accept the case and skip the translated check as well. Wine's translated flag in that situation is just as undocumented as its value, so checking it would recreate the problem. Tolerating any value at all would be too loose. Matching only Wine's specific reading still catches a layer that returns something unrelated.

The old failure message streamed a null char pointer, which says nothing useful about which row failed. While I'm in the loop, I'll tag both expectations with the case index, computed as the pointer difference from the start of the table.

The test still can't run clean under Wine, though. The row "-2147483648", signed, expects translated TRUE and 0x80000000, because that is the smallest INT and fits. Wine refuses it. That is a real gap, not an undocumented corner, so the skip becomes SKIP_UNDER_WINE and names that case. Other tests already use that macro for documented breakage. If Wine fixes it later and the skip is dropped, the test runs fully, and the read_on tolerance keeps it passing.

DialogKeysMoveTheFocusAndPressOkAndCancel is a plain reclassification. GetNextDlgTabItem with a NULL start is documented to begin from the first control, and Wine returns NULL instead. The skip becomes SKIP_UNDER_WINE with that reason written out, and the test body stays as it is.

What the tests should pin down: on the layer, every row must still match value and translated exactly. The "-17" unsigned and "12a" rows stay strict there unless the result happens to equal the read_on value. The other unsettled skips in the suite probably need the same sorting, one at a time.